Finding how far left the part and staff labels of a system reach is slower than it should be when staves carry tablatures. Today the answer seems to depend on where each tablature sits below its staff, and finding that place measures the ink of every measure of the staff. Yet how far a label reaches to the left depends only on the label text and whether abbreviations are used, not on how far down a tablature stands. The left extent should be found without placing any tablature, and it must still match where the composed labels actually land.

The labels of a system are composed by ReSystem::composePartNames, and each label is marked with a rectangle that the recording renderer captures as a markRect call. The left edge of the labels can be read from the composed labels, but that path probably places every tablature first. A tablature's shown distance below its staff depends on the lowest ink of the staff's measures, and MnTablature counts each such measurement in inkMeasurementCount. Elsewhere I am making that ink cache per measure, so that a column pass measures each changed measure only once. The cheapest fix, though, is for the left extent not to ask for the ink at all. No label moves horizontally when a tablature moves down.

I plan a dedicated query on the score, partsLeftExtent(abbreviated), that works out the leftmost label from the label widths alone. I prefer this to reusing partsExtents and keeping only its x value, because the full extents need vertical positions and therefore the tablatures' places. The grouped case is the edge case. A group's label stands against the labels it meets, and that may need vertical positions, so I will not promise that no ink is measured there. The test checks the count only when the staves are not grouped.

The test builds a StringTrio, grouped or not, and gives each of the first two staves a tablature with a name and an abbreviation. Each of those staves also gets a note low enough to push its tablature down. The cases cover a long tablature name that reaches furthest, a short one ("Gtr") where a part label reaches furthest, abbreviated labels, and a group over the tablatures. Inside an MnCache scope I read the left extent and compare inkMeasurementCount before and after. I then compose the names through a RecordingRenderer and take the minimum x of the markRect calls with a positive width, starting from 0. The extent must equal that minimum to within four units in the last place, and be negative.

A last check asserts that the first staff's tablature still stands further down than MnTablature::minDistance. That guards against the test passing only because the tablatures never moved. I need to add the MnCache, MnCodes, MnMeasure and MnTicks includes for the note and cache calls.